The sync HTTP handlers run their blocking work on a single process-wide blocking pool. Nothing ties a server's handlers to the runtime that serves them, so two servers or test fixtures in one process cannot be kept apart. Upload commits also run on that shared pool while they may wait on the file commit lock, so pool threads can sit idle waiting on each other. The wanted outcome is that each handler works through the runtime it is registered with, and that upload installs no longer hold pool threads while they wait.

Today syncManifestHandler, syncDownloadHandler, syncUploadHandler and syncRemoveHandler take only the tree (and the host ID for the manifest). Inside, they reach global helpers. sharedScan posts to http::blockingPool(), and every http::runBlocking call goes to the same pool. registerSyncWithReports builds these handlers from the router, root, executable, key and reports, so it has nothing to pass down either. In the transfer code, the commit path of serveTransfer takes stage.lock and calls commit() inside runBlocking. That commit may take fileCommit, so a pool thread can block there while other pool work is queued behind it.

I want each handler factory to take an http::Runtime& and capture it by reference in the returned lambda. sharedScan gets the runtime and posts to rt.blocking(), and the runBlocking calls pass rt explicitly. The upload commit moves to runCommit, which sends it to the commit thread where every holder of that lock runs, so no pool thread waits. I pass the runtime through explicitly rather than swapping one global pool for another global, because the global is the reason separate servers cannot be isolated. Capturing by reference means rt must outlive the handlers. I document that next to the existing rule that reports must outlive the router. registerSyncWithReports takes the runtime first. Its callers, and probably browserChunkHandler's callers, need updating, and receiveChunk and serveTransfer take rt as well.

Tests should build their own runtime per server. They should check that the manifest, download, upload and remove endpoints still behave the same. They should also check that concurrent uploads committing while the blocking pool is busy do not stall.